On large workbooks the calculation graph's per-cell indexes take far more memory than they should. Every formula cell costs a hash-map entry, and so does every single cell some formula reads, and each of those readers also carries a full area that only repeats the cell it is filed under. Sheets with hundreds of thousands of formulas pay for this many times over. The engine should keep these indexes much leaner while behaving exactly as it does now. Recalculation must reach the same readers, and sweeping out stale readers must never drop a live one.

The graph keeps two per-sheet maps keyed by a packed row and column. `nodes` is a plain `std::unordered_map<uint64_t, uint32_t>` from a formula cell to its node id. `cells` maps each single cell that some formula reads to a `std::vector<Listener>`. Each hash entry pays for a bucket node, and each reader list pays for a vector header plus a heap block. Every `Listener` stores node, generation and a whole `Area`. For a single-cell reader that area is just the key it is filed under, so it is pure overhead. Sheets where a formula column reads its neighbour cell by cell are dominated by exactly these entries.

I plan to move both indexes behind purpose-built types in a new `platform/calc/cell_index.h`. `CellKeyMap` holds row, column to id, with `Find`, `Insert`, `Erase`, `ForEach` and `size`. `CellReaders` holds, per cell, only node and generation pairs, with `Add`, `ForEachAt`, `ForEach`, `Sweep` and `size`. I won't just swap in a different hash map. The win comes from dropping the redundant area and from laying entries out by cell position, not from a faster hash. Bands, columns and wide listeners really do need their areas, so they stay as they are.

Dropping the area changes a few callers. Collecting every listener of a sheet has to rebuild `Area::Cell(row, column)` for each single-cell reader so the rest of that code sees the same `Listener`. In propagation, the probing branch used to call `Intersects` on each listener. Now a reader found under a cell inside `changed` is inside by construction, so a validity check is enough. The other branch, taken when `changed` is larger than the reader index, walks every reader. It must now test `changed.Contains(row, column)` itself, because there is no area left on the reader to test. Forgetting that would wake every single-cell reader on the sheet.

For `nodes`, handing row and column to the `ForEach` callback lets `CalculateRange` and `OnCellsChanged` test containment directly. They no longer have to look up `nodes_[id]` just to read back its row and column. `RemoveNode` erases by the node's row and column as before, and `AddFormula` still reuses an existing id when one is found. `Register` still bumps `listener_count` for a single-cell reader, and `Sweep` reports the live count so the existing bookkeeping keeps working.

The risky part is the sweep. The old loop dropped invalid listeners from each list and erased lists that ended up empty. The new `Sweep` has to do the same inside a denser layout. Compacting entries in place is exactly where a live reader could be lost or attached to the wrong cell. Two more cases need care: erasing a key that is absent must be harmless, and generations must still be compared so that a reused node id does not revive a dead reader.

The test should force that sweep. I'll fill a column of amounts, give one column single-cell readers entered only once, and add a `SUM(A:A)` column reader. Then, in manual mode, I'll re-enter another formula column many times so that stale readers pile up and get swept. Back in automatic mode, I'll change a few amounts at the top, middle and bottom. Both the re-entered and the untouched single-cell readers must follow, the column sum must be right, and `DirtyCount` must be zero.